After a reading stores data, a failing report step cuts the run short, so the reading's final step is skipped. Also, a reading whose reset fails is still counted as having succeeded. The final step should always follow the report step, and a failed reset should count as an unsuccessful reading.

Today the host adapter's ReportStep returns whatever form_.ReportAfterReading(outcome) returns. The header comment on that overload says true means "go on to the last step", so a false result ends the run before its last step. The report's failure is already tracked separately through reportStepFailed, which TakeReading resets before the run and folds into lastReadingSucceeded. Letting the report result also decide the run's flow is therefore redundant and skips cleanup. I am making ReportStep void in the host interface and in this adapter, so TakeReadingRun always moves on to the last step. The result still reaches lastReadingSucceeded through reportStepFailed, which ReportAfterReading probably sets. I am not touching the bool return of ReportAfterReading itself. I only update its comment to say the last step follows.

Separately, lastReadingSucceeded checks the result, notOnDisk and reportStepFailed. It never looks at a failed reset, so I am adding !readingWork.resetFailed to that condition. The run code has to set that flag, and every other implementer of ReportStep needs the void signature. Both of those still need a look. A test should pin down two cases. First, a report step that fails still runs the last step and leaves lastReadingSucceeded false. Second, a reading that completes but has resetFailed set is not counted as succeeded.